Access specifiers in our C++ classes are indented by one space, while the project's format style wants them flush with the class keyword. Running the formatter therefore produces churn. The goal is for every class, in both library and test code, to match the configured style so formatting stays clean.

The logger source writes `public:` and `private:` with a single leading space in classes like DeliveryGuard and GTMLogDateFormatter. The test helpers (Journal, RecordingWriter, CaptureFd, the recording formatter and filter), the benchmark's BenchDir and the umask helper in another test all do the same. A formatter pass probably keeps flagging these lines, so formatting noise hides real edits in review. I could change the format configuration to accept the one-space offset instead. But the wanted style is flush-left specifiers, so I am bringing the sources in line with it and leaving the configuration alone.

This is whitespace only. No member, order or behaviour changes, and no tests are needed beyond the existing ones still building and passing. It is worth checking that the formatter, run over the tree afterwards, reports nothing left, and that no other class still uses the old indent.